Reading an .xls workbook saved by LibreOffice instead of by our own writer does not give correct cell text. Formula results (number, text, truth value), stored truth values, and whole numbers kept in their compact encodings need to come through as the values the user sees, such as "TRUE", "100000" and "-3". Real-world files come from many programs, and importing them should not lose data.

The fixture tests run on import.xls and import.xlsx, which our own writer probably produced, so they only cover the record forms that writer emits. Another program's .xls tends to hold formula cells with cached results, whose text result probably sits in a separate follow-up record, plus boolean cells and integers packed in a compact encoding rather than plain doubles. The BIFF reader probably skips or misreads these. I'll extend the reader to decode each of these forms and render them the same way typed cells already render: booleans as TRUE/FALSE and whole numbers without a fraction. I won't add special handling per producing program.

The test should read a LibreOffice-saved formulas.xls, sheet 0, and check that it succeeds, that the non-ASCII sheet name comes through, and that the full first row matches exactly. That row covers a fractional result, an integer result, a CJK string result, a formula truth value, a stored truth value, a large whole number and a negative whole number. The fixture file also has to be added alongside the existing ones.